The header comment on the log pane says held-back text reaches the pane "as often as the window repaints". The wanted description is that it arrives in batches ten times a second. Readers of the interface should get the real flush rhythm, and the forward declarations should be tidy.

The comment above log(), logLine() and flushLog() ties batching to window repaints. I want the documented pace to be a fixed rate of ten batches a second, which probably means a timer driving the flush. The point stays the same: a run of requests must not lay out and scroll the pane once per line, and flushLog() still pushes everything held back at once. So I am only rewording the cadence, and I need to check that the implementation in the source file really flushes at that rate, so the new wording is not wrong in its turn. QTimer is already forward-declared, but it sits between QPlainTextEdit and QProgressBar. I am moving it after QTabWidget so the Qt class list reads alphabetically. Nothing else in the header changes.

This is part of a wider tidy-up. The reply parser drops its thin hasBareCrOrNul wrapper and calls HttpSyntax::isSafeValue directly. It also builds its "too large" message only when it actually fails. There is no behaviour to test in this header. At most, a test of the log pane could pin down that text logged in a burst shows up after a flush, and that flushLog() makes it visible at once.